The screenshot tool and the dialog tests find main-window controls by raw numeric IDs such as 1005 and 1018. A reader cannot tell which control is meant, and the numbers have to be kept in step with the dialog layout by hand. Controls should be referred to by meaningful names everywhere.

Right now this screenshot program selects the first connection by looking up a QListWidget whose object name is the string "1005". It then clicks a QPushButton named "1018" so the progress window opens. These literals are the template control IDs spelled as object names. The tests repeat the same numbers through Control<T>(id). The connection list and the Download Now button are probably the same controls the tests reach as kConnectionListId and kDownloadNowButtonId. If a number changes, every caller breaks without telling you, and the literals explain nothing.

The object name is still the decimal ID. So I'll keep findChild and build the name with QString::number on the named constant, instead of adding a new lookup helper to this small program. The tests and this tool should use the same constants, probably declared in desktop/main_dialog_template.h. I still need to check that the header is included here. The screenshots themselves should not change: the same row gets selected and the same button gets clicked.